The PDF output check compares only the first page of the invoice sample against the raster drawing of the same page. A longer, multi-page report is never checked, so text, frame or fill differences on later pages, or in pages that print the total page count, could slip through. The check should cover several pages across more than one sample, including the listing sample's first and sixth pages. Each compared page should be named in any failure. The raster reference must show the same total page count the PDF shows, so that a correct PDF still matches.

Today the test copies invoice.qdp, runs the program on it once, rasterizes page 1 of the resulting invoice.pdf and compares it with RenderPage(source, 0). RenderPage walks the page objects, skips views not visible in vsExport, and sets TotalPages on each TqdxCustomMemoView before calling Draw on report components. It leaves the memo text untouched, so a memo holding the [TOTALPAGES#] token is still drawn with the raw token in the reference image. The export run probably replaces that token with the real count before a filter sees the text. Invoice page 1 seems to get by, but a listing page that prints "page x of N" probably would not.

Setting TotalPages alone does not put the number into the text the reference draws, so I want RenderPage to do what the export run does. When AllowExpressions is set, I replace every [TOTALPAGES#] in each Memo line with pages.Count() as a UTF-16 string. The token is 13 characters long. I search again from the start after each replacement. That cannot loop forever, because the replacement is only digits and never contains the token. Memos with AllowExpressions off keep the literal token, which I take to match the export. I still need to check that the export honours that flag the same way. Other expressions are out of scope. The test compares text, frames and fills only, and pictures and markup are checked elsewhere.

The test becomes a small table of sample name and 1-based page number: invoice 1, listing 1 and listing 6. Rasterize takes the 1-based page and RenderPage takes the 0-based index, so I pass page - 1. The listing is used twice, so I copy the sample and run the program only when the .qdp is not yet in the temp directory. The PDF is made once per sample and the exit code is asserted on that first run. The source path is built as dir / name.qdp rather than taken from CopySample's return value, so both branches use the same path.

A SCOPED_TRACE with the sample name and page number tells me which page failed, since ExpectAlike alone would not. The test name becomes plural to match. It should pin down that each listed PDF page rasterizes alike to the export-equivalent drawing, including the later listing page where the page total matters.